The epoll-based watcher set only works when some other loop already knows the descriptor is readable. Its dispatch never waits, so a program that runs its own loop, with no toolkit, must poll the descriptor separately before every dispatch. It should be possible to wait for ready sockets, with a time limit or indefinitely, and handle them in one call. Existing toolkit callers must keep their non-blocking behaviour.

Right now dispatch() calls epoll_wait with a timeout of 0. It collects whatever is ready at that moment, runs the callbacks of the enabled watchers, and returns at once. That is correct for a toolkit loop that has already seen descriptor() become readable. A standalone loop, though, has to block somewhere, and the only place it can do that today is a second poll on descriptor() followed by dispatch(). That costs a redundant syscall on every wakeup. My plan is to give dispatch an int timeoutMs and pass it straight to epoll_wait, with -1 meaning wait until something is ready. I default it to 0 so that existing callers keep the "only look" behaviour without any edits.

If the wait is interrupted by a signal, epoll_wait returns a negative count, and the existing count <= 0 check already returns early. I think a comment is enough there, because signals have their own way in through the close-signal pipe, so retrying on EINTR is not needed. Nested dispatch() from inside a callback keeps the default of 0, which preserves the existing semantics. The header comments need to describe the two ways of calling it. For tests, I want to pin down three things. With a timeout, dispatch returns once the limit passes if nothing is ready. It runs a callback that becomes ready during the wait. The default call still returns immediately.